The number of conversations the chatbot serves at once, before new contacts have to wait, cannot be set for a deployment today. It should come from the TULIPAX_SIMULTANEOUS environment variable, default to 1200, and ignore a zero, negative or non-numeric value so a bad setting never leaves every contact waiting.

Today AppEndpoints::fromEnvironment reads each deployment setting through setting(), which falls back only when the variable is empty. That is enough for strings, but a limit of conversations needs an integer. A value of zero, a negative number or a typo would then leave every new contact waiting for ever. Reusing setting() and converting afterwards would let "0" or "dois" through. So I am writing a small integer reader, positive(), next to setting(). It falls back unless toInt succeeds and the value is above zero.

The struct gets a simultaneousConversations field that defaults to 1200. The new entry goes last in the brace initialiser so it lines up with that field. Whatever enforces the limit in the bot manager probably still needs to read this field, and I need to check that. The test should cover unset, "2", "0", "-3" and "dois". It should expect 2 for "2" and 1200 for the others, and unset the variable afterwards so other tests are unaffected.